Several test files each carry their own copies of small helpers: one that writes a file and creates its folders, one that reads a file back in binary, and one that reports the message a call aborted with. The copies are identical and drift easily. The tests should share one definition of each helper so that fixing or changing it happens in one place.

In this file, the anonymous namespace defines a local Write, which creates parent directories and writes the bytes in binary mode. It also defines an AbortMessage template. That template runs the call, catches EAbort, and returns "(silent)" when no dialog was shown, otherwise the last entry of Dialogs().UncentredTexts(). When the call does not abort it returns "". The help-project, slides and page-tools tests carry the same Write, and most carry a matching Read and AbortMessage as well. The duplication is the whole problem. Nothing is wrong with how the helpers behave.

I'll move the file helpers into support/TestFiles.h and AbortMessage into support/AbortMessage.h, then include both here. Because they become shared names in the quorrel::test namespace, I'm renaming them to WriteFile and ReadFile. That avoids clashing with, or being confused for, other Read/Write functions the tests call, such as the Write method in the C# snippet. The shared versions have to keep exactly the current behaviour: binary mode, directory creation, and the "(silent)" and "" results. Otherwise existing expectations would shift. This file only needs the call sites in DamagedPagesStopWithTheirHelpAndChangeNothing renamed. The existing tests, unchanged, are what confirm the move. I still need to check whether this file's std::ofstream include becomes unused.